When the continuum block is read, a badly shaped element can get through. That covers corners given clockwise, a repeated corner, or an angle of 180 degrees or more. The present check looks only at the element's centre, so many such elements pass and the run fails later or gives wrong results. The reader should reject each faulty element at its own record. The message should give the element number, each corner node with its coordinates, and a plain statement of what is wrong, so the user can fix the input.

Right now the continuum block reader reads the nodes and the element list. A RunStop raised while doing so gets the unit's record note appended and is rethrown. After that it goes straight on to read_velocity_constraints. The only shape test is a check at the element centre, which probably lives elsewhere. It lets through elements that are sound only at their centre, such as a quad with a reflex corner, and it cannot say which corner is wrong. I want a pass over every element, 1 to m.c.nem, once the element list is read. It has to come before the velocity constraints, so the error points at the element records and not at something later.

For each element I gather its coordinates with GET_ELEMENT_COORDS and its four node numbers from m.ie. I hand these to check_corners, which reports a fault kind, and skip the element when the fault is Sound. I assume a triangle repeats its last node, so the check has to treat that as three corners and not as a duplicate; I need to make sure check_corners handles this. For the message I list all four corners as "node at (x, y)" using snprintf with %.6g. Then I add corner_fault_text for the specific fault and a fixed sentence stating the rule. I report through bad_record_at with elem_record[e], so the message names the line where that element was given, under kElemList.

This checks only the model as read. The deformation analyses move the nodes and already watch their elements, so I keep it out of those paths. Tests should cover a clockwise quad, a quad with a duplicated node, a quad with a reflex angle, and a valid triangle that must pass. Each test should check the element number and the record the error is pinned to.